When a file in the verify window is missing and its place could only be guessed, the path column is empty, so the user cannot tell where it was looked for. It should list every place tried, in order. The progress also needs a clearer meaning: show activity while directories are being listed, then count saved files and orphaned directories.

Today `TVerifiedFile` keeps only `InstalledPath`, and a file guessed in vain leaves it empty. The places tried are lost by the time the window draws the row. Packing them into `InstalledPath` would blur its meaning of "where the file is or belongs". So I keep that field as it is and add a separate ordered list of the places tried. The window can then join both with "; " for the path column. Sorting on that column probably needs the joined text too, so the order matches what is shown. The verifier still needs a look to make sure it fills the list in the order it tries places. The test expects system32, then system32\drivers, then the Windows directory.

The `TVerifySink::Continue` comment is vague about what Done and Total count. I am redefining the contract. It is called with Done and Total both 0 while the directories are listed, so Cancel still works during that phase. After that it is called before each directory and each file, with Done and Total counting finished steps: one step per saved file and one per directory that has no registry record. The verifier's calls need checking against this. The window's sink should count a file as started and throttle message pumping, as the details window does. Tests should pin down the joined path text for a missing file and the cancel-on-close behaviour.